When the match results are exported for another installation, some matches are quietly left out. These are matches where something has been typed, such as a line-up or a first game, but the sheet is not complete. The confirmation message only says where the file went. The user needs to see which matches did not travel, each named with its number and both teams, so they can finish those sheets and export again.

Right now the export marks each match as complete or not. Only the complete ones (Ingeput = 'J') get a result line. The matches that cannot be judged come back in overgeslagen with their reason. A sheet that someone started but never finished simply doesn't appear anywhere, so ExportMelding reports success with no warning. I'll give IngevuldeWedstrijdenExporteren the season and have it fill a new onvolledig list in IngevuldeSectie. That list comes from OnvolledigeWedstrijden(seizoen, nietBeoordeeld).

IngevuldeWedstrijdenMarkeren hands back the set of rows it couldn't judge. Those matches already carry a reason, so they must not be named a second time as incomplete. Every caller has to pass the season now, including the IngevuldeWedstrijden test. The message text itself also needs a look.

In the round-trip test, the invented data has sheets with a line-up typed but not finished. The test gathers every Matchen row with THUISSP1 set, apart from PAH01999, in rowid order, and formats each one as a "- Wedstrijd" line. It asserts there are 20 of them. The message has to end with the CRLF-separated header "Volgende wedstrijd(en) werden niet geëxporteerd…", then those lines, then a closing blank line. The exported counts must stay as they are: one match written and none adjusted.